On the fonts page of the options dialog, the captions "FONT NAME", "FONT SIZE" and "FONT BASE LINE" sit together in one strip below the font controls instead of next to the controls they describe. That makes it hard to tell which caption labels which control. Each caption should sit at the left of the row it belongs to, with the 2Byte font column still on the left of the two font columns. The sample row should still span the full page width.

Right now fontsPage builds a grid with two font columns. Set 0 goes to column 1 and the other set to column 0, so "2Byte" is on the left. The header label is in row 0, the name list in row 1, the size combo in row 2, and other per-set controls probably fill the rows below. The three captions are packed into a QHBoxLayout placed at row 6, spanning both columns. Their spacing follows that box and has nothing to do with the grid rows, so "FONT NAME" never lines up with the name lists, and "FONT BASE LINE" does not land beside the base-line control. The cleanest fix is to give the captions their own grid column, column 0, and move the font sets right by one, to columns 2 and 1, so "2Byte" stays on the left.

"FONT NAME" goes in row 1, aligned to the top because the list is tall. "FONT SIZE" goes in row 2 and "FONT BASE LINE" in row 5. I need to check that row 5 really holds the base-line control in both sets. The "SAMPLE" label stays at row 7, column 0, which is now the caption column. Its scrollbar has to span columns 1 and 2, and the sample line has to span all three columns so it keeps the full width. Nothing else should move. The object names such as L_2FontName and Ch_2FontBold stay the same, so tests that find widgets by name should still pass. A layout test, if one is added, should check that each caption shares a row with its control and sits left of both font columns.